The helper tools kinoverd-cast and kinoverd-tune can't report which build they are: neither accepts `--version`. The about dialog also shows a fixed "1.0". Each program should report the project's one build version the same way, so bug reports and scripts can tell builds apart.

Today kinoverd-cast and kinoverd-tune accept `--help`/`-h` and print their usage, but anything else starting with a dash is probably rejected as bad usage (exit 2). The main kinoverd binary already answers `--version`, but its test only checks that the output contains "kinoverd", which is loose. The about dialog hard-codes "Kinoverd 1.0 版". I'll give both helpers a `--version` that returns early like `--help`, with the same exit code, and prints "<name> " KINOVERD_VERSION plus a newline. Reusing that macro, rather than another literal like the dialog's "1.0", keeps every place in step. The dialog gets the same macro. I should check that every target, including the test targets, gets KINOVERD_VERSION defined. The usage texts should list the new option.

The tests should pin down exact output, not just a substring: for each tool, exit 0 and stdout exactly "kinoverd-cast " KINOVERD_VERSION "\n" (and likewise for tune and kinoverd). In the cast test, I'll fold the version check into the help test and rename it HelpAndVersionPrintAndSucceed. The about-dialog test should expect the macro-built label text.